segy2kov has two input problems. First, it should accept the extended textual header's end stanza written in any letter case and with extra spaces inside the parentheses, such as "((  seg: endTEXt  ))", just as it accepts "((SEG: EndText))". Second, a SEG-Y file whose size implies billions of traces, like a sparse file, must not make it reserve memory for all those traces up front. Under a 4 GB address-space limit that aborts the run. Instead, such a run should go on and fail cleanly when writing fails, with no dataset header left behind.

The trace count segy2kov works with comes from the file size: after the 3600 bytes of textual and binary header, each trace takes 240 header bytes plus its samples. A sparse file truncated to 3600 + (2^31 − 1) × 241 bytes therefore reads as 2^31 − 1 one-byte traces, while taking almost no disk space. Probably the tool sizes a per-trace table or output buffer from that count before reading any data. A size chosen from a file's claim can exceed any address-space limit, and the run then aborts on allocation instead of reporting a normal error. The fix is to grow storage as traces are actually read, or to stream them, rather than reserve from the claimed count. A cap on the claimed count would be the other option the code suggests, but it would refuse legitimate large files. I still need to look at where the count is used to be sure nothing else is sized from it.

The end-stanza match for extended textual headers is probably an exact byte comparison against "((SEG: EndText))". I want it to ignore case and ignore whitespace inside the parentheses. It still has to tell the stanza apart from ordinary text records, and the case where the stanza never appears still needs to be handled as it is today.

For the sparse-file test, I have the Python writer create a two-trace file with format code 8 and one sample per trace, then truncate it to the large size. I run segy2kov under ulimit -v 4000000 and ulimit -f 256, with SIGXFSZ ignored so that a write past the limit fails with "File too large" rather than killing the process. Under the address sanitizer I leave out the memory limit, since the sanitizer maps more than that on its own. The test checks three things: exit status 23, "File too large" in stderr, and no "n1=" in out.H, so a failed run leaves nothing that reads as a dataset.

For the stanza, I add an extcase.sgy file with a mixed-case, space-padded terminator to the list of good inputs. It is expected to give d1=4 with no warning, just like ext.sgy. That confirms the trace data after the extended headers is still found where it should be.